Two tests, the parallel walk with no threads available and the song search whose interpreter cannot start, each carry their own copy of the same fork-and-limit dance. One forks a child, drops to an unprivileged user when root, caps processes at one, runs the check, and reads the exit status. This duplication should go. Both tests should still skip when no unprivileged user is available and still report a signal or a failed check, without repeating the mechanics.

Today both tests fork, and in the child set RLIMIT_NPROC to {1, 1}. When the effective uid is 0, the child first switches to gid and uid 65534. It exits with 77 if any of that fails, and otherwise exits 0 or 1 from the check. The parent waitpids, skips on 77, asserts a normal exit, and expects status 0. I want one helper in the shared test environment file that returns an outcome the tests can act on. It says whether the check ran at all, whether it held, and a reason. A helper cannot call GTEST_SKIP or ASSERT for the caller, which is why it returns a plain struct with ran, held and why.

The helper has to give distinct reasons for each case. A failed fork, a lost child and exit code 77 all mean "did not run". A death by signal means it ran but did not hold, and the reason names the signal number. Once a mkdtemp is no longer part of the setup, a failure of it inside the search check now counts as a failed check rather than a skip. The moved code needs sys/wait.h in this file, and the header needs functional and string. The existing tests should pass unchanged in meaning.